On large drawings, building domains with the fast scan is slower than it should be. Curves arrive in arbitrary order, so the vertices and curves of any one face are scattered across the maker's arrays, and nearly every step of a walk or split misses the processor cache. Result storage also grows one domain at a time, which moves every domain already found. I want the fast scan to run noticeably faster on big inputs. Its results and the maker's own arrays afterwards must stay identical to the plain scan, including when the same maker is used for a second construction.

Today MakeDomain cleans the graph, sorts each vertex's curve list by angle, and builds the start order: the non-isolated vertices sorted by x. It then scans in the host's numbering. VertexCurvArray, VtexCoordArray, CurvEndArray and CurvIdArray keep the order in which curves were added. On a big drawing, neighbouring vertices in a face can sit megabytes apart, so each walk step is probably a cache miss. Results are appended one at a time with ResultSurfArray.SetSize(d + 1). Rings::Divide first fills a temporary std::vector<DM_SURF>, which is then moved element by element, and the pieces vector grows by doubling.

My plan is to renumber only for the fast scan. Vertex p becomes the p-th vertex in the start order, with the remaining vertices after it. Curves are numbered in the order the vertex lists first mention them. Lists keep their order and no step compares ids numerically, so every decision matches the host numbering. The plain scan keeps the host numbering and stays the reference. I will move the scan body into a FindDomains that both paths call. SortByAngle moves inside it, so sorting happens on the renumbered data, where each list is still the same list in the same order. Once the scan finishes, RestoreNumbering maps the arrays and every ResultSurfArray entry back. It has to run on the exception path as well, so I wrap FindDomains in try/catch and rethrow. Renumber swaps each vertex's list out of the maker's lists before it allocates the new coordinate, end and id arrays. So running out of memory halfway can leave the maker's lists emptied. I move the per-vertex lists into their new places in order, each keeping its old storage.

Earlier results matter too. Domains from an earlier construction, those before firstSurf, take part in the hole test, so their vertex ids have to be mapped forward too. Restore then maps all results back. Entries that are out of range, such as negative markers, must pass through unchanged in both directions. The same applies to curve end ids that fall outside the vertex range. I only renumber when the array counts still equal nv and nc after clean-up and nc > 0. Otherwise I fall back to the unrenumbered path rather than guess. After renumbering, the order becomes simply 0..n-1 via iota.

For allocation, Euler's formula gives the number of bounded faces of a connected planar graph: E − V + 1. E is the sum of list lengths divided by two, and V is the start-order size. I reserve ResultSurfArray by growing it to n + faces and shrinking it back, which probably keeps the capacity. I need to confirm MArray really does keep its storage on shrink. The reserve is guarded by faces > 1 and by staying below INT_MAX. The same estimate goes to Rings, which reserves pieces at two per face, clamped to 0..2^28. Divide now appends straight into ResultSurfArray. When it gives up at the cap, it truncates back to its own first index instead of clearing, so domains from earlier loops survive. takeLoop then walks the newly appended range in place.

Reserving a vector of std::vector for every face is a simpler alternative, but it still pays for the extra move and leaves the temporary vector in place. Sorting curves by first mention instead of by id is deliberate, because it puts a walk's curves next to each other.

The randomized test should assert more than equal domains. After a fast and a plain construction, CurvIdArray, CurvEndArray, VtexCurvArray and the result vertex coordinates should match entry for entry, which proves the restore is exact. A second construction on the same makers, with small squares near existing points and some of them holes of earlier domains, covers the mapping of earlier results through Renumber.